Each of the full-disk vault tests in this file starts with the same setup written out by hand. It makes a scratch area, mounts a small tmpfs on it, skips the test if the mount is not possible, and places a stored application folder on that disk. The four copies can drift apart, and every new full-disk test has to copy the setup again. I want one shared setup for all of them, with the same skip behaviour and the same starting state. Each test body should then contain only the steps that test actually checks.

Today four tests in the VaultFullDisk group open with the same four lines. Each one declares a Scratch, builds a const SmallDisk from it, calls GTEST_SKIP with the why_not() text when disk.mounted() is false, and then calls stored_app_on(disk) to get the app path. Only after that do the tests diverge, running vaultrun::Run with ShutDown or StartUp and counting keys. The repetition is pure boilerplate. It also hides what each test is about, because a reader has to skim past it to find the first step that matters.

GoogleTest already has a mechanism for this: a fixture class derived from ::testing::Test, used with TEST_F. I'll define a class named VaultFullDisk inside the anonymous namespace, next to stored_app_on. TEST_F requires the test-suite name to be the fixture class, so reusing that name keeps the suite and test names exactly as they are. Filters and reports shouldn't notice the change. A helper function returning the app path would be the other option, but it cannot skip the test on its own behalf, because GTEST_SKIP only returns from the function it is written in. Every test would still need its own skip check. SetUp in a fixture does not have that problem: a skip there stops the test body from running at all.

Member order needs care. Scratch has to be declared before SmallDisk so it is constructed first and the disk can take it in its initializer. I'll write that as `const SmallDisk disk{scratch};` with brace initialization in the class. Destruction runs in reverse order, so the disk goes away before the scratch area. That matches what happens with the locals today. app stays a plain std::string that SetUp fills. It cannot be const any more because it gets its value after construction.

One timing detail differs. The SmallDisk is now constructed when the fixture object is built, which happens before SetUp is called. The mount check and stored_app_on still run in SetUp, in the same order as before. Whether SmallDisk does anything in its constructor that depends on running inside a test body is something I should check, but I expect it does not, since it only takes the scratch area. If the mount fails, SetUp skips and the body never runs. That is the same result as the early skip in each test today.

The test bodies themselves stay as they are. Only their headers change from TEST to TEST_F, and the declarations disappear because `app` now comes from the fixture. Any later use of `disk` or `scratch` inside those bodies will resolve to the fixture members without edits. I'll look through the rest of each body for a local name that would now shadow a member, but I don't expect one.

No new test is needed, since this is a refactor. The existing four tests should pass exactly as they did before. On a host without tmpfs they should still be reported as skipped with the same message, and not as failed. That is the behaviour worth checking after the change.